Once the map's last ID, or any object's ID, reaches the largest 32-bit value, asking the reference host for a new object ID wraps round to a negative number, which duplicates IDs. That breaks every lookup by ID. The host should refuse instead, and it should report a Czech error text that names the map file.

Today THostMap::NextId takes lastId_, raises it to the largest ID held by any object in any layer, adds one, stores the result and marks the map modified. Nothing stops that addition at INT32_MAX, so the value wraps. I'll make NextId throw EHostError when the current maximum is INT32_MAX, leaving lastId_ untouched. The message names fileName_ and the ID. NewObjectID is a COM entry point, so it must not let the exception escape. It catches the error and returns kFail, and it leaves *out as it was.

A bare kFail loses the reason, so I'm adding a thread-local error text that a component can read beside the failed status. SetErrorText stores it, and TakeErrorText hands it over once and clears it. In the header I also declare TAliasTable::Resolve, which turns "Name:/rest" into the alias's directory plus "/rest" and ignores case in the name.

Tests should cover both triggers: lastId at INT32_MAX, and an object holding INT32_MAX. In both, the call fails, the out value and last_id stay as they were, the text contains the path and 2147483647, and a second take of the text comes back empty. A map at INT32_MAX-1 should still hand out INT32_MAX once.